The runtime face of VXUserDefaults wraps nearly every class method in a hand-written lambda. Each one only turns an incoming text into a view for the key, or checks that a passed NSUserDefaults is present. This duplicates what the declaration layer is meant to do. It also drifts from sibling classes such as VXModel and VXModelJSONMapper, which are moving to binding members directly. I want the user-defaults selectors bound straight to the static operations. The selectors, argument handling and refusal of a missing standard defaults object should all behave as before.

Today each key-based selector on VXUserDefaults, such as getStringForKey:, setBool:forKey: or removeObjectForKey:, is registered through a lambda. The lambda takes a std::string and forwards it to the matching static member, which takes a view. The comment above them says exactly this: keys arrive as texts, and the operations take views. The two-argument reset selector goes further. It receives a Ref<NSUserDefaults> and passes it through requiredArgument with the selector name, so that a null value is refused before it reaches resetUserDefaultsForApp, which takes the defaults by const reference.

None of these wrappers add behaviour of their own. The same edit is going through the other runtime faces: VXModel, VXModelJSONMapper, ObjectUniqueIdIndexer, VXAPIServer and VXAPIRequest. There, string_view parameters and const-reference object parameters are handed straight to the declaration, and a non-null wrapper is used where a Ref setter still needs the check. The premise is that the argument conversion converts NSString arguments to views and refuses null for reference parameters, and that these refusals still name the selector. I should confirm that before relying on it here. If it holds, every lambda in this file becomes a plain member pointer, and RequiredArgument.h is no longer needed in this file.

There is one wrinkle. resetUserDefaultsForApp is overloaded. One overload takes only the unique id, and the other takes the unique id plus a const NSUserDefaults reference. A bare &U::resetUserDefaultsForApp would be ambiguous as a template argument. So for each of the two reset selectors I pick the overload explicitly, with a static_cast to the exact function-pointer type: void(std::string_view) for the first and void(std::string_view, const NSUserDefaults&) for the second. I could keep a small lambda for just those two, but that would leave the file half in one style. The cast states precisely which member backs each selector. resetUserDefaults and init are already bound directly and stay as they are.

On edge cases, a null key is refused by the key argument descriptions, which use notNullNSStringClass, not by the lambdas. So moving to views should not change that, but the binding layer has to keep the converted text alive for the whole call, since the member now sees only a view. For the setters that take Ref<NSArray> or Ref<NSDictionary>, the lambdas passed the reference through unchanged with no null check, so binding them directly keeps the same treatment of null values. NSInteger, float and bool arguments were passed through unchanged too. The member signatures must match what the lambdas declared, or the registered argument types will quietly shift; that needs a look at the header.

Nothing outside this file should need to change for it, apart from whatever the declaration layer itself already provides for views and reference parameters. The described-method list further down uses the same selector strings, which I am not touching. So the descriptions and the bindings still line up by name.

A test should call each selector through the runtime rather than through C++. It should check that strings, integers, floats, bools, arrays and dictionaries round-trip through set and get for a key, that objectExistsForKey: and removeObjectForKey: agree, and that both reset selectors clear values. It should also pass a null standard defaults to resetUserDefaultsForAppWithUniqueId:standardUserDefaults: and expect a refusal that names that selector rather than a crash.